The progress bar is implemented separately in each long-running command: saving edits, building an image, converting bin/iso, and capturing. The copies have drifted. Some use a lookup string and some fill a buffer. Some track whether a line is open and others check the last percent shown. Conversion still installs its own Ctrl+C handler instead of the shared interrupt handling. The save command should keep its current bar and behaviour: the "saving" label, a bar only when stderr is a terminal, 100% on success, and a closing newline only if a bar was drawn. Every command should draw its bar the same way.

In the save command, `SaveWatch` carries `showBar` and `shownPercent`. `SaveEdits` sets `showBar` from `isatty(STDERR_FILENO)`. A local `DrawBar` skips the draw when the bar is off or the percent is unchanged. Otherwise it writes a carriage return, the padded label "saving   ", a 40-cell bar of '#' and '-', and the percent. After the wait, `SaveEdits` prints a newline if anything was drawn. The build command has an almost identical `DrawBar`/`EndBar` pair, the capture watch has its own `Draw`, and conversion has a `ProgressBar` struct. I am replacing all of these with one shared bar object that each watch owns as a member. It takes the label at construction and decides about the terminal itself. That removes the `isatty` call and the bookkeeping fields from every caller.

In the save callback, `kSaveDone` still draws 100 before the mutex is taken and `ended` is set. `kSaveFailed` draws nothing. `Finish` runs on the main thread only after the wait returns, so the last draw from the reporting thread happens before the closing newline. I am passing the label as "saving  " so it lines up with "building". The old format string held the space before the bracket, so I expect the shared bar to add that space. I still need to check that it does. Once the bar moves out, the save file probably no longer needs `<atomic>`, `<csignal>`, `<cstdio>` or `<unistd.h>`. I should confirm that nothing else in it uses them.

A test should pin down several things. Nothing is written when stderr is not a terminal. A repeated percent is not redrawn. A successful save ends at 100% followed by exactly one newline. A failed save that never reported progress emits no stray newline.